The class-related builtins are never hooked up at engine start-up. Operations on objects have no handlers, and the table rows for them stay placeholders. I want engine start-up to install class support alongside the other libraries so that object code can run. Passing a non-object where an object is required should report a clear error.

Right now engine_op_handlers_install sets the format handler and the display hook. It then calls funvals_install and dump_source_register_ops and registers each entry of kArrayOpcodeHandlers. Nothing installs class support, so the class machinery never gets its handlers or bindings. The fix is to include the classes header and call classes_install once, inside the same installer, right after funvals_install. The installer already follows this one-call-per-library pattern. Doing the registration inline here would scatter the class details into this file.

The classes library probably needs a distinct error code for non-object arguments. kNonObjectArgument at 105 fills the gap in the error enum. The call order relative to the array handlers may matter if they share opcodes, so I still need to check that. A test should confirm that after install a class operation reaches its handler rather than the default. It should also confirm that a non-object argument raises kNonObjectArgument.